On PostgreSQL the goods ledgers cannot use the stepping, page-at-a-time read through the lines' goods index, because no index serves the case-free goods key. They fall back to one statement computed once. Ledgers should page through an index on both SQLite and PostgreSQL, and existing databases should gain that index on upgrade.

Today ledger() checks dl.caseFreeRangeIndexed() and, when it is false, returns the plain ledgerSql statement. This is because stepping key to key with caseFreeKey over depotD would scan the lines on every step and every page. On SQLite the column's own index serves the key. On PostgreSQL the citext index orders by the server's locale, which does not match lower(F_GoodCode::text) compared byte-wise. My fix is a PostgreSQL expression index, ix_depotD_goodkey, on lower(F_GoodCode::text) COLLATE "C". I register it as an engine object tied to a new schema version, kLinesGoodsKeyVersion, which becomes kSchemaVersion, and add a matching entry to migrations(). The index is what allows the fallback branch in ledger() to go.

I still need to check that caseFreeKey on PostgreSQL emits exactly that expression with COLLATE "C", or the planner will not use the index. Tests should pin down a few things: an upgrade from kSalesMonthsVersion creates the index; the stepping plan uses it; ledger rows match the old single-statement output, including goods whose codes differ only in case and goods with a null code.